Saving to a location that stops answering, such as a network share that has gone away, leaves the program stuck in the save with no word to the user. The user should be able to tell such a save from one that is merely slow, and choose to keep waiting or give up. If they give up and the save later goes through after all, the earlier file must still be where it was.

Today each step of a save makes its system calls directly: the POSIX side through open, close, realpath, lstat and readlink, the Windows side through CreateFileW, GetFileAttributesW and GetFinalPathNameByHandleW. A call that hangs holds the caller with it. Timing the whole save would confuse a long write of a big file with a hang. So I mark each system call while it runs, through a small template here that takes the call as a lambda and returns its result. A watcher can then see that the save sits inside one call rather than moving from call to call. The mark type comes from core/Errand.h, and how it reports still needs a look there. The prompts interface gets a way to wait on an errand with a given patience. The scripted test prompts simply await it.

Giving up brings its own edge case. The user is told the save failed, but the move may still finish later. So I declare a step that undoes it: it puts the earlier file back under its name, or removes the new file where there was none. KeepEarlier's comment now says the way back may be a copy where the file system has no second names. The save probably runs off the main thread now. Reading umask by setting it would then touch every thread, so NewFileMode first reads the mask from /proc/self/status. Tests should check that the new-file mode still follows the mask, and that a late move after giving up leaves the earlier file in place.